When one line is missing from the text lines that end a configuration in a simulation file (its name, or one of its five folders), the option reader does not notice. Those lines have no header after them, so the empty line that closes the record is taken as the last line and every later line shifts up by one. The file then opens with wrong folders or a wrong name and gives no warning. The reader should spot such a gap and name the lines where it lies. Where the file is opened with warnings, it should open anyway, with the name empty or the program's folders used, and say so.

The option half's reader already checks headers, labels, counts and value ranges, and reports values outside their range either by throwing or, given findings, by recording them. The name and the five folder lines are free text, though, and they are probably read just as they come. Nothing shows where they end, so a dropped line only shows up as a closing empty line read in its place. I'll detect it the only way the layout allows. If the last of those lines reads empty and fewer empty lines follow it than the writer puts there, a line is missing. That count is one, except after the last configuration, where a simulation file adds another. So ReadOptionHalf takes an emptyLinesAfter count, defaulting to 1 for the half on its own, and it consumes those empty lines itself.

A non-empty last line, or a genuinely empty last folder followed by the full closing lines, must not be flagged. When a gap is found I can't tell which folder shifted, so I'll leave all five empty rather than guess. The name is read empty. Findings get a kind (OutsideLimits, NameLineMissing, FolderLineMissing) so the warning text can differ. Without findings, Found throws as before, and it now also sets failbit so the stream reflects the failure. The error names the range of lines from the first possibly missing line to the last closing empty line.

Elsewhere, the warning in the simulation file code has to say what replaces the lost lines, including the result folder a run would write under. So ReadSimulationFile gains a folders argument. A missing-line finding must not count as a value outside limits, so the combined-limits check still runs for that configuration. Tests should cover a dropped folder line and a dropped name line, in both the middle and the last configuration, with findings and without, and check the line numbers in the message.